A search of the library can't be stopped once it has begun. On a large index, a caller that no longer wants the result (for example, because the user typed a new query) has to wait for it to finish. The search should be interruptible promptly, and an interrupted search should be clearly distinguishable from a failed one.

Right now SearchLibrary takes the index directory, the query, a limit (0 means all matches) and snippet marks, and runs to completion. Its SearchResult only tells success (ok with hits) apart from failure (!ok with an error string). Since it only reads, it can run beside a writing indexer, and it can be started from a UI or another thread that may lose interest partway through. I want the caller to pass an optional pointer to a std::atomic<bool> that the search polls as it walks documents, stopping within a few of them. Passing a shared flag avoids giving SearchLibrary its own threading or handle object. Defaulting the pointer to nullptr keeps every existing call working.

A cancelled search is not an error, so it gets its own cancelled field rather than a message in error. Callers then don't treat it as a failure, and no partial hits are returned. I still need to settle what ok reads when cancelled and make the implementation honour it consistently. The implementation has to check the flag inside the per-document loop, probably also before opening the index, and return with empty hits. Tests should cover three cases. A flag set before the call returns cancelled with no hits and no error. A null flag behaves exactly as before. A flag set mid-search stops the search early.